Entries of a content model and attributes are being reshaped to use less memory, because a large schema holds thousands of them. Nothing yet guards the behaviour that has to survive this. An entry must answer only for the one kind it holds, with null for the others. An element must stay at the address it was stored at while the model grows. An attribute reference settled against its declaration must keep its own default and fixed values, take from the declaration only those it lacks, and leave the declaration and earlier copies untouched. Tests should pin this down.

Until now, `ContentModel::Entry` carries an int `kind_` and three separate `unique_ptr`s, one each for `Element`, `Group` and `ContentModel`, and only one of them is ever set. Once the entry holds a single variant whose index is its kind, correctness depends on two things. The alternatives must stand in the order of `Particle`, `ParticleGroup` and `ParticleContent`. Each getter must return null when the entry holds a different kind. A mistake in either would not fail to compile. It would only mislabel or misread entries at run time, so I want a test that builds one entry of each kind and checks `getKind` together with all three getters on each of them.

The element case needs one more check. `addElement` returns a reference to the stored element, and callers may keep it. Because the entry owns the element through a pointer, that address should not move when the entries vector reallocates. I'll add one element, a group and a nested choice, then forty more elements, which is enough to force several reallocations. After that the test checks that the first entry still points at the very element that was returned, that the count is 43 entries with 41 elements, and that the last element is `e39`. I'll also check the group's name and the nested model's compositor, so the right object sits behind each pointer and not merely some non-null one.

On the attribute side, `Attribute` is dropping its two strings for a `ValueConstraint` and its namespace string for `SharedText`. `setNamespace` now takes `SharedText`, so the test writes the namespace that way. The risky path is `assignDeclaration` on a reference. It must take the name and namespace from the declaration and keep its own required flag. It must merge default and fixed one field at a time: the reference's own value wins, and the declaration fills in only the field that is empty.

The case I most want covered is a reference that gives a fixed value but no default, against a declaration that gives both. The expected result is the declaration's default together with the reference's own fixed value. That shows the merge works per field and does not keep or replace the whole constraint at once. I'll also cover both sides empty, each side giving only one of the two values, the reference giving both, and the reference giving both while the declaration gives none. I still need to read `assignDeclaration` to confirm it already merges this way and does not just copy the declaration's constraint whole.

The value constraint may be shared by copies, as the comment that goes away from `Element` describes, so aliasing is a real concern. If settling a reference wrote into a constraint that other objects share, it could change the declaration or a copy made earlier. So each case copies the reference before settling it, then checks that both the declaration and the copy still report exactly what they started with. That catches a write through a shared pointer, whichever way `ValueConstraint` ends up storing its values.

The new tests sit beside the existing group tests in the same small-model file, so I'll include the `Attribute` header there and widen the file's opening comment to name entries and reference settling. I'll use a table with `SCOPED_TRACE` so a failure names its case. Other callers of `Attribute::setNamespace` that pass a plain string probably need a look as the signature changes, but that work lies outside these tests.